DeleteUnmarkedAnimations reports a refusal by tucking a Refusal field inside its result struct, so a caller can read the counts and overlook that nothing happened. Other generation steps are moving to a checked return. This one should match, so a refusal cannot be mistaken for success.

Today DeleteUnmarkedAnimations returns AnimationCleanupResult, a struct holding sectionFound, cleanedNodes, deletedLines and a Refusal. The walk sets that refusal for several cases: a node that two unmarked rows act on, a count that is not a number, or controllers running past the end. Then it returns early with the text untouched. A caller has to remember to test result.refusal before trusting the counts. PrepareGeneration and CountAndCheck are changing to hand back Checked values too, so I want the same shape here. The return type becomes Checked<AnimationCleanup>, and the struct drops its refusal field and the "Result" suffix.

Inside, the walk writes into a local Refusal. After the walk, a set refusal returns Checked<AnimationCleanup>::Refused. The early returns with plain result for a missing section and for no cleanups probably convert implicitly. Callers that read result.refusal need a look and an update. Tests should pin that each refusal case comes back refused with the text unchanged, and that the counts are right on success.